At present every file the extractor writes goes through a temporary file in the same folder, even when nothing exists yet at the destination name. For a fresh install that means an extra temporary name, plus a replace step that can fail or ask the user for a retry, for every file, and nothing is being kept. Files whose names are not taken should be written under their own names directly. Existing files should still be protected as before: the old file stays untouched until the new bytes are whole and checked, and a failed write leaves nothing new behind.

Right now `PrepareFile` always calls `tree_.PrepareReplace` and then `tree_.CreateTemporary`, so every entry lands in a `~neb…tmp` file. After `Pass` finishes, `Write` calls `PlaceWithRetry`, which calls `tree_.Replace` to put the temporary file where the entry belongs. When the destination doesn't exist, that whole round trip buys nothing. It is still a place where a reply to `onError` can be needed, and it leaves temporary names around if the install is cut short.

My plan is to try creating the entry's own name first with `FILE_CREATE`. That open fails on any name that is already taken, whether it is a file, a folder or a link, and it never follows a link. So a successful create proves there was nothing to keep. Any failure sends us down the existing path, `PrepareReplace` then `CreateTemporary`. I'll add `ExtractTree::CreateNew` for this. It resolves the folder through `FolderOf` like the other calls do, then opens with a `RelativeOpen` that I'll pull out of `CreateTemporary` into a shared `kNewFile` constant, so both creations use the same access, sharing and disposition. `PrepareFile` reports which route it took through a `bool* inPlace`. `CreateWithRetry` passes that through, and so does the retry call. `Write` takes the flag and skips `PlaceWithRetry` when the file was made in place, treating it as `kCreated`.

I considered checking whether the name exists first and then choosing a path. I'm not doing that. The check and the create would be two separate steps with room in between. Letting `FILE_CREATE` decide is atomic, and it already refuses links.

Failure handling needs care. If `Pass` fails on an in-place file, `Discard` must delete it so no half-written file is left under the real name. The open includes `DELETE` access, so `Discard` can do that, and its comment should now say it handles new as well as temporary files. I also have to look at one case: when `CreateNew` fails for some reason other than the name being taken, such as access denied or the folder not being makeable, we fall into `PrepareReplace`. That call will probably hit the same error and return it, so the user is still asked as before. On a retry the create is tried first again, which is fine, because the name may have been freed in the meantime. Setting attributes and time still happens before placement, as it did before.

Tests should cover four things. Extracting to an empty folder must leave no temporary files and never call the replace path. Extracting over an existing file must still go through a temporary file and keep the old content when the bytes are damaged. A damaged entry with no prior file must leave nothing at that name. Finally, an existing link, or a folder, at the entry's name must not be followed or opened by the new create. It has to fall back to the replace route, which refuses links.